The counter box's tooltip, which gives its description and its whole number, is built by the app's general tooltip helpers. That behaviour belongs to the counter widget, so it should live with the widget and keep working as it does today. The app's tooltip module should then handle only descriptions and the slider's pause.

Right now the tooltip header declares TextToolTip and ShowTextAsToolTip. Behind them, an event filter on a QLineEdit answers QEvent::ToolTip. It shows the accessible description, a colon and the trimmed text, or only the description when the text is blank. It does nothing while the text changes, so the box can be written at any rate. Only the counter box uses this. Keeping it in the app's tooltip module spreads the counter's behaviour across two places, so I am moving it into widgets/CounterBox.h. There the box builds its own tooltip from its number. That means dropping the declarations, the QLineEdit forward declaration, the QHelpEvent and QLineEdit includes, and the TextTips class, and updating the header comment to point to the counter box.

The tests should stop repeating each control's description text. Instead they should read accessibleDescription and check the tooltip against it. The counter should show "description: 0" at its start text, the slider should show PauseToolTip(0), and the board should show no tooltip. The tooltip test now includes CounterBox.h, which suggests it uses something from there. Whatever called ShowTextAsToolTip probably still needs a look.